When the debug file given on the command line (or through settings) is the same file as one of the input files, the program empties it at startup. The input is then lost, and the program mails the debug records in its place. The program should refuse such a setup with a clear failure message and leave the file untouched.

Right now ApplyOption, on the debug-file option, stores the setting and calls StartDebugFile, which prints the Initializing line and then calls CreateOrTruncate on the path. Options are applied in order as ParseOptions walks argv. So a debug option can be processed before a later "-i" or "-l" has been stored. That means I can't just check Settings for the input files at that moment. I'll pass argc and argv down to ApplyOption and collect the value of every "-i" and "-l" pair, wherever it sits on the line. The scan steps through the words two at a time from word 1, just as ParseOptions does, so it only picks up true option/value pairs.

StartDebugFile then takes that list and compares each non-empty entry with platform::IsSameFile before truncating. Comparing st_dev and st_ino catches different spellings and links, which a string comparison would miss. A missing input file fails stat, so it never matches. The settings path in CompleteSettings also has to pass InputFile and MailToInputFile, and the existing log test has to call StartDebugFile({}). Tests should check three things: the input file keeps its contents whether "-i" comes before or after the debug option, "-l" gets the same protection, and an unrelated debug file still starts normally.